The main frame has no way to reach the world-data browser or the indicators window. Both need to be reachable from the menu, and the indicators window should track whatever year the pyramid is drawing. The pyramid also needs a toggle that lays the stable-population outline over the population views. Today nothing records where the model's population and rates came from. The indicators window should say which preset or place and year supplied each of them, and show a dash where nothing has been loaded yet. Without that, readers cannot tell what they are looking at.

The frame constructor builds the area, the timers, the display, the run control and the child windows, then runs ConnectEvents. That function wires the menu items and the two timers. It knows nothing about data windows. The indicators and world-data forms already exist, so the job here is to own a DataWindows member next to windows_ and hang menu handlers and listeners off it. DataWindows takes the same constructor arguments as ChildWindows: the area, the model, the display and the frame. It is declared after windows_ in the header, matching its place in the constructor's initializer list.

For the menus, I add three handlers. MenuWorldData_Click opens the world-data window. MenuIndicators_Click opens the indicators window or brings it forward, and it sets the item checked. The form's closed handler clears the check again. Both open calls take a placement rectangle, and PyramidRect returns the pyramid subwindow's geometry when it is open or an empty QRect otherwise. How DataWindows places a window from an empty rectangle needs a look. MenuStableOutline_Click reads the item's own check state and passes it to FormPyramid::SetStableOutline. That setter only stores the flag, so the caller has to redraw. I call display_.DrawPyramid only when timerWorld_ is inactive, because a running clock will redraw on its next tick anyway. This matches what RedrawIfStopped does inside the pyramid.

To make the indicators follow the pyramid, I use the pyramid's new shown-year listener. DrawPyramid reports every picture's year, including during a drag, which reports the live state. I forward that straight to Indicators().ShowYear. A listener is simpler than having the frame re-derive the year from the model after every draw, and it also covers drag edits, which the frame never sees.

The source label is the fiddly part. The population and the rates can come from different places. The settings form loads presets through buttons indexed by ScenarioOperations::kLoadPopulation and kLoadRates. The world-data form has three load buttons: population, rates, and both. Rather than add callbacks to those forms, I connect a second slot to each button's clicked signal. Qt runs slots in connection order, and these are connected after the forms' own handlers. So by the time mine run, the load has happened and the combos still hold the chosen preset or year. For the settings form I take the current text of ComboStartPop or ComboBRFunc. For the world-data form I build a string from the place's Japanese name, its code, the year combo's text, and a "UN WPP 2019" tag. The "both" button sets both strings. If SelectedPlace is null I return early, and the label stays as it was.

ShowSource formats "人口: … 率: …" and puts "―" in place of an empty string. I call it once in the constructor so the window starts with dashes rather than blank. One caveat: if a load handler fails or returns early, my slot still updates the label. That is acceptable for now, but worth noting.

A test should cover several things. Loading population and then rates from different sources produces a combined label. The "both" button sets the two halves identically. Clicking a world-data load button with no place selected leaves the label untouched. Toggling the outline while stopped redraws at once. Closing the indicators window unchecks its menu item.